When a rename in the view window is rejected, the window beeps by calling the application directly. Tests cannot observe or silence that beep, and the parts window signals through a different path. Rejection beeps from both windows should go through one place that tests can watch.

Right now TViewForm::RenameCurrent calls QApplication::beep() when the trimmed name has a PartNameProblem, or when another part with a different Id already holds that name. The parts window uses its own Beep callback, which the fixture overrides to count beeps. So the two windows signal rejection in two ways, and the view form's beep cannot be checked from a test at all. I'll route the view form through MessageSink()->Beep(), the same sink the parts form is moving to. That is better than giving the view form its own callback, because the fixture can then install one recording sink for both windows. With that, QApplication is no longer used here, so its include goes, and I'll put the project includes in sorted order.

A test should rename a part to a name that another part already holds, or to an invalid name. It should check that exactly one beep reaches the recording sink and that the part's name is unchanged. It should also check that renaming a part to its own current name does not beep.